The UI application has no way to render PDFs. Services in the desktop app, the test fixtures and benchmarks don't carry a PDF renderer, and the CLI has no PDF capability either. PDF rendering should be reachable wherever the application and CLI run.

Today `ui::Application` is built from a `Services` aggregate of `messages`, `urls`, `echo`, `clock`, `launcher`, `http`, `files`, `wall`, `log` and the server URL. The benchmark that opens the DMX editor builds this aggregate inline, so it has to follow whatever `Services` becomes. I'm adding a PDF renderer to `Services` as a pointer, just before the server string. A pointer rather than a reference lets callers leave it unset when PDF support is compiled out, as the CLI does with its own `io.pdf` pointer rather than with `Services`. That is why the CLI only sets `io.pdf` under `LOOMWORK_PDF`.

In this benchmark I declare a `QtPdfRenderer` next to the other services, before `app`, so it outlives the application, and pass `&pdf`. The fixture and `SystemServices` get the same treatment. Because the field is positional, every brace-initialised `Services` has to be updated, or the server string lands in the wrong slot. I still need to check for other construction sites. A test should pin down that the application actually receives a non-null renderer.